Attendance entries and invoice checks take their dates from different places. Entered_Date follows the program's own idea of today, while Checked_Date comes from the database server's CURRENT_TIMESTAMP. On some engines that is UTC, so a check made near midnight is stamped with another day. Both stamps should follow the same local clock, and tests should be able to fix that clock.

Today ClientAttendance takes an optional TodayFn, a std::function returning QDate. When that is empty, today() falls back to QDate::currentDate(). InvoiceCheck takes no time source at all, and its update lets the server fill Checked_Date with CURRENT_TIMESTAMP. The two stamps can therefore disagree around midnight, and tests can pin only one of them. A loose date callback only carries a date, while Checked_Date needs a full timestamp. So I'm giving both classes one clock object that offers today() and now(), defaulting to the system clock.

ClientAttendance keeps a reference to the clock, so a caller's clock has to outlive it. InvoiceCheck binds a :Checked_Date parameter from m_clock.now(). The form passes the session's clock, and the demo options take a clock pointer instead of a fixed date. Every other caller that passed a TodayFn still needs a look. A test should fix the clock near midnight and confirm that Entered_Date and Checked_Date fall on its day.